Certificates issued with `tcal-cli records certificate` lack elements that ISO/IEC 17025 expects. These are where the item was calibrated, the date it was received, its condition on receipt, whether results came from external providers, and which fields the customer supplied, so those can be marked. Today the CLI has no way to record these facts, so the issued PDF cannot state them. A technician should be able to give them on the command line when issuing. Bad input, such as an unparseable date or an unknown customer-supplied field name, should be refused with a clear message.

In `recordOptions`, the records options such as name, function and reason are copied from the parser into the `Invocation` and trimmed. In `parseArguments`, each option is declared with its help text and value name. Nothing covers receipt data. The rest of the pipeline is being extended around a `record::Receipt`: the invocation carries one, `IssueRequest` forwards it, the store copies it into the certificate content and keeps it in its JSON, and the HTML renders a receipt section. The missing piece is getting the values off the command line.

I'll add five options in the same style as the existing ones: place, received, condition, external, and customer-supplied. The free-text ones are trimmed like the others. If `--received` is set, it is parsed with `Qt::ISODate`. An invalid result fails `recordOptions` with an example date, instead of silently printing an empty date. `--customer-supplied` is split on commas with empty parts skipped. Each trimmed name is checked against `record::customerFields()` rather than a list hard-coded here, so the CLI and the renderer agree on which fields exist. The error message lists those accepted names. When the option is absent, the split yields nothing and the list stays empty. The help text for external says it defaults to none, which I assume the renderer supplies for an empty value; I should confirm that.

The certificate help text also needs to mention the new flags. Tests should check that an invalid date and an unknown field are rejected, and that valid names reach `inv.receipt.customerSupplied`. The certificate test covers the rendered section and the regenerated sample PDF.